Converting in place is protected today, but naming an existing file other than the input as the output just opens and truncates it. A failure partway, or Ctrl-C, can leave that file half-written. When a killed rewrite leaves its backup behind, the backup has a random name that nobody can connect to its file, and later runs do not notice it. A file that someone else changes between our read and our write is overwritten anyway. Any existing regular file we replace should come back either whole and old or whole and new, and keep every attribute it had. A failure or an ending signal should always leave the old content intact. A leftover backup should be easy to recognise and should block further replacement until someone deals with it.

Right now `wavWrite` picks between two paths. When `fileIsRegularAt(path, info.source)` says the output is the file that was read, it goes through `inputReplace`, which calls `fileReplaceBegin`, `outputWrite` and `fileReplaceCommit` on a `FileReplace` struct. In every other case it calls `fileOpenWrite` and `fclose`. An output name that points at some other existing file therefore gets truncated and written in place with no protection at all. The in-place path has gaps too. The rewrite takes its lock only when rewriting starts, and holds back the ending signals only for the rewrite itself. Its backup gets a name from `fileReplaceTempName`, which is ".sonvex-" plus random letters, so a person cannot tell which file it belongs to, and no later run looks for it.

The underlying problem is that "replace an existing file" is tied to "the input is the output". I want one abstraction for the output, an `Output` from output_file.h. It records its target and chosen route, and `wavWrite` drives it the same way for a stream, a new file or a replaced one: begin, write, commit or abandon. I could extend `FileReplace` and keep a second path in `wavWrite` next to it, but that keeps the two-path split that caused the gap. So this header stops exposing a platform struct. It offers `fileReplaceRouteChoose`, then `fileReplaceBegin`, `fileReplaceCommit` and `fileReplaceAbandon`, all taking the `Output`. Route choice becomes its own step so that every refusal happens before anything is touched. Those refusals cover a file that is not writable, append-only or immutable, changed since it was read, no longer the file that was decided on, or still locked by another run after the wait.

Staleness is checked by comparing stamps: size plus modified and changed times, seconds and nanoseconds, through `fileStampSame`. The lock has to cover the read as well. For in-place output the input opener takes an exclusive lock before anything is read and hands it to the `Output`; other readers take a shared lock. It waits `INPUT_LOCK_WAIT_MS` for another run and then refuses. Ending signals are held from before the route is chosen until the run ends, with an `EndingSignalsHeld` that `wavWrite` constructs. Streaming output is the exception: a stream has no file to protect and its reader may stall, so it must still end at once on a signal.

The backup becomes NAME.sonvex-backup in the same folder, built by `fileBackupName`. For the rewrite route, the copy is made and synced under no name first, and only then linked under that name. That way a named backup is always whole. `fileReplaceBackupFound` lets a run see a leftover backup, print a text naming it, and refuse the file. Long names are an edge case. When the name plus the suffix goes over 255 bytes, I keep the start of the name, append "~" and a 16-hex-digit FNV-1a hash of the whole name, then add the suffix. The cut has to move back so it never lands inside a UTF-8 (or WTF-8) sequence. The random helper name is renamed `fileTempName`, since it is no longer specific to this file, and `randomBytes` is exposed next to it.

Other work follows from this. The POSIX implementation gets its states reorganised into chosen, begun, committed and abandoned. It copies in steps so it can check for ending signals between them, and checks for free room before writing a backup. The wav writer loses `inputReplace`. The input opener decides the output. Messages gain the backup text. The Windows side probably needs the same treatment, and I still need to check it. The `unnamedAllowed` test switch leaves this interface, so the tests that relied on it need another way to force a named temporary.

Tests should pin down several things. A backup name must never exceed 255 bytes and must cut on a character boundary; names right at the limit and long multibyte names should both be covered. `fileStampSame` should reject a difference in any single field. An existing output file that is not the input has to survive a failed write unchanged. A file with a leftover backup beside it must be refused. So must a file modified after it was read. A signal during a rewrite should leave the original restored and no backup behind.